Every statement about a single invoice (finding it, confirming it, auditing, storing, counting and deleting readings, loading its items) binds the branch and invoice number to :CDFILIAL and :NRLANCTONF by hand. These statements should share one binding, so the key is written once and cannot drift between call sites.

Today LoadInvoiceItems binds :CDFILIAL and :NRLANCTONF on its TSql query by name, on its own line, and then passes query.Exec() to QueryPacket with Layout::ReadingItems(). The same two binds recur in FindInvoice, Audit, ConfirmInvoice, StoreReading (three statements) and DeleteReadings. I'm putting a single helper next to the invoice-state code, declared in InvoiceState.h with a forward-declared TSql. It takes the statement, binds both names, and returns the TSql& so callers can keep chaining their own binds, or call Exec directly as this function does. Returning the reference fits the existing fluent Bind style better than a void helper would, so callers don't need an extra statement. The parameter names stay the same in every query here, so nothing in the SQL changes.

This file needs the InvoiceState.h include. Binding order shouldn't matter because binds are by name. In ConfirmInvoice the date bind now comes after the key, which is probably harmless. A test should check that items, readings, confirmation and audit rows still land on the right branch and invoice.